Loading a document reads its file piecemeal through the small read-ahead buffer. We want the whole remainder of a file read into memory in one block, with progress reported while a large file is read, so records can borrow their bytes from it and saving can copy unchanged records.

Today File offers buffered reads (Read, ReadSlow, FillReadBuffer) and writes, but nothing that hands back everything from the current position to the end as one piece of memory. The document store is to keep the loaded file's bytes and let each record point into them, so those bytes must outlive any one read call and be shared. That is why I return them in a shared_ptr to a small struct holding a unique_ptr array and a size, rather than a std::vector, which would zero-fill a large allocation first. The declaration in this header needs memory and the progress header, and it takes an optional ProgressFunction.

Whatever the read-ahead buffer still holds has to come first; then I read straight from the descriptor. The size from open can be stale, so I allocate one byte more than expected: filling that byte shows the file grew, and I double the block. A memory-backed file needs no descriptor read. Progress goes out every kProgressStep bytes. A file that is closed or open for writing gets an empty result. Read errors raise FileError, and EINTR is retried. Tests should check that the bytes already buffered come first, that growth during the read is handled, that progress fires, and that an empty file works.